The teacher's window has two gaps. When it is restarted during a lesson, it has forgotten that the class network was open, so the teacher has to reopen it by hand and pupils lose their link meanwhile. And "一覧を保存..." proposes no useful file name. The save should propose the class and the day, e.g. "３組_2026-12-14.csv", so grade-book files are easy to tell apart.

Today the window keeps only the live network state. When it closes and starts again, nothing says the network had been open for this class in this lesson. My plan is to store the open or closed state together with the class and the time whenever it changes, in `rememberNetwork(bool open)`. At startup, `offerNetworkAsBefore()` reads it back. If the stored class matches and the time still falls within the lesson, it offers to reopen the network; otherwise it stays quiet. I offer rather than reopen silently, because the teacher may have closed the window on purpose. An `openedBefore_` member remembers that the offer applies.

Edge cases are a different class, an entry from an earlier lesson, and a network that was closed deliberately. That last one must also be stored, so no stale "open" survives. The startup path and the places that open and drop the network both need to call the new function.

For the list, `ListFileName()` builds the proposal from the class and today's date. `saveList` still receives the path the teacher chooses.

Tests should pin down three things: the exact file-name format, that an offer appears only for the same class within the lesson, and that no offer appears after an explicit close.